Today the parallel port's register logic is tied to its FLTK widgets. That logic covers the direction register, the forced-output and forced-input masks, merging output bits into the value, and flipping an input bit. It cannot be exercised in a test or driven by the machine's step or run mode without a window. I want this logic separated from the drawing, so the machine can advance a port and the display can simply be refreshed afterwards. One case is after a step back. The port should keep showing its name, binary value and one button per bit.

Right now portparallele holds everything in one place. It keeps the memory pointer and the current value and direction bytes. It also keeps the two forcing masks and the addresses of the value and direction registers. configure writes the initial register contents into memory itself. react_in, react_out and maj_etat_boutons all mix computation with widget updates. Because the state is private and welded to the drawing, nothing except the GUI can make the port advance. A test cannot check the merge of output bits or the forced directions without creating FLTK widgets.

I plan to move the pure logic into a separate class, registre_port, held through a unique_ptr. The header only forward-declares that class, so it doesn't pull in the machine's port table. The implementation file includes port_es.h. The constructor still has to zero every widget pointer and create the registre_port eagerly, so an unconfigured port never dereferences anything indeterminate. I'm choosing a separate object over just making portparallele's fields public. That way the machine gets a widget-free object to drive, while portparallele keeps its layout fields and widget pointers. It gains redessine, which repaints from the current state without recomputing, for use after STEP, run mode or an undo. It also gains registre(), which exposes the logic. The existing invariant stays the same: after react_in and react_out, the value register in memory equals the port's value.

configure passes the addresses, masks and memory to the register. The port has a direction register exactly when its name is non-empty. The file comment now says direction is re-read from memory only at configure and react_out. Tests on registre_port alone should cover several things. First, the initial register contents after configuration. Second, the forced masks winning over the direction register. Third, output bits taking the memory value while input bits keep the user's choice. Fourth, toggling an output bit having no effect.